The fault-injection counters and the "fault injected" flag are not safe when several worker threads call into them at once. Two calls can end up with the same call number, or two faults can fire, so multi-threaded fault tests are not reliable. Each call should get its own number and exactly one armed fault should fire. Also, the test harness needs a way to start a fresh run, so values cached for the previous run (such as the lease break time) are read again.

Today `fault_fires` bumps `calls[operation]` and `calls[FAULT_ANY]` with plain `++`. It then checks `injected` and sets it without any synchronisation. Once workers run in parallel, two threads can read the same old count and both get the same `nth`, or a count can be lost. Two threads can also both see `injected` as 0 and both report a hit, so `announce_fault` runs twice. I want the counts to form one sequence across threads. So I use `__atomic_add_fetch`, which hands each call its own number. Relaxed order is enough, because only the uniqueness matters. Instead of testing `injected` early and setting it afterwards, I claim the fault with a compare-exchange from 0 to 1. Only the thread that wins returns true and announces. Any hit after a fault has already fired still returns false, as it does today. `fault_injected` reads with acquire and `fault_calls` reads atomically. The armed operation, armed call and hook stay plain reads, because they are set before any worker starts. I will state that rule in a comment.

The lease code now caches the break time for the whole run. So I add `fault_new_run`, which calls `forget_lease_break_time` so the next run reads it afresh. Where the harness should call it still needs a look. A test should start several threads, arm the nth call or the nth FAULT_ANY call, and check three things: exactly one call fails, `fault_injected` is set, and `fault_calls` equals the total number of calls made.